Counting the records in a large table file today means loading the whole file into a dataset first, so the `zrbase count` command and any caller holding a dataset keep every record in memory just to get one number. For files with around a million records that is slow and memory-hungry. I want a dataset to be able to count a file's records under its current Filter, Filtered and FilterOptions without holding the records. It must give the same number and the same error text that loading and then asking RecordCount would, and it must leave the dataset closed afterwards.

Right now the count command builds a TClientDataSet, calls LoadFromFile, applies the view and prints RecordCount. LoadFromFile reads the packet file into PacketBytes, makes a DSBASE, and calls LoadPacket with a pointer and a size, so the table copies what it needs out of the bytes. Every row is materialised only to be counted. Whatever the file's size, memory is tied to it.

I'll add a dataset method that counts while the file is read. It reads the file, loads only the packet's definition into a fresh table, and opens the dataset on that empty table. Opening gives the fields that the filter text is parsed against, the same way LoadFromFile does. It then parses the filter when Filtered is set and the filter text is not empty. After that it asks the table to walk the packet's rows, test each one against the compiled expression, and drop it. The table side needs a CountPacketRecords entry point. Its details still need a look, especially whether it treats versions that are not live (pending deletes and edits) the way a loaded table's RecordCount does.

Errors are the delicate part. When loading, a damaged row is reported before a bad filter, because the filter is only parsed once rows exist. So if opening or parsing throws, I close, run the count with no expression so that any row error is raised first, and only then rethrow the filter error. Truncated files, absent files and the XML form all have to report what LoadFromFile reports. In the command, a filter that fails code-page conversion used to be reported only after the file had loaded. I keep that order by loading the file inside the catch before rethrowing. The dataset must end up closed on every path.

While I'm at it, LoadFromFile can hand the bytes over to the table by moving them into a new owning LoadPacket overload, so memo values can stay in the file's bytes rather than be copied. That overload sets a loading_bytes_ pointer around the existing call. It has to produce the same table as loading from borrowed bytes, for big mapped packets, for small ones, and for nested tables. A table-level test can check this by saving the loaded table back and comparing the result to the original packet.

The client test should check that counting agrees with loading, both the count and the error string, across several cases. For files it should cover a large binary file and its XML form (edited memos, deletes, a null name), a small file, a truncated file and an absent path. For filters it should cover none, an empty filter with Filtered on, an OR expression, a case-insensitive match, a like on memos, is null, a filter set while Filtered is off, an unknown field, and a malformed expression. Each case should also assert the dataset is not Active afterwards.